A subgraph pattern with a huge number of atoms, on the order of a hundred thousand, can crash the program by overflowing the stack during compilation or matching. Such patterns should be compiled without crashing, never match, and the loaded file should warn the user that they were dropped.

Today CompiledFile builds one SubgraphQuery per subgraph and copies the document's warnings, plus a note about ignored feature keys. The query constructor runs fastFindRings on the pattern, and the match itself recurses once per query atom, so a pattern of some ten thousand atoms goes deeper than a thread's stack. I'll have SubgraphQuery refuse patterns past a fixed atom bound. It sets a tooLarge flag and leaves mQuery null, so canMatch is false and the pattern never matches. Raising the stack size or rewriting RDKit's recursion isn't practical. A pattern at the bound still has to match.

In CompiledFile I count the too-large queries while building them and push one warning after the document's own warnings. The wording uses singular or plural and includes the bound. The test should check the bound itself, one atom past it, and a hundred thousand atoms. For each it should pin canMatch, tooLarge, the fingerprint result and the exact warning text.